Two things go wrong when a model file is read. A successful MQO read never tells the caller's progress callback that reading finished, so progress stops at zero. Scene files given by a path in a different letter case can also end up named after the file found on disk rather than the path the caller gave. Both should match what callers expect.

In ReadModelData, the MQO branch reports progress 0.0 "reading", calls ReadMqoData, and on failure clears data. A success reports nothing more, so any progress bar waiting for completion never gets it. I'll report 1.0 "read" only on success, keeping the clear-on-failure path as it is.

For scene formats, RunModelReader is handed `file`, the resolved path, so the reader process probably names the model after that resolved file. The conversion step already finds a differently-cased name by itself, so I can pass it the caller's own path, made absolute via std::filesystem::absolute on platform::NativePath(path). absolute can fail, so I use the error_code overload and fall back to `file` when it does. The budget still comes from `file`'s size. Tests should check that a successful MQO read ends with a 1.0 progress call, that a failed one clears data without that call, and that a scene read via a differently-cased path takes its name from the given path.